The SDL backend keeps the input method on all the time, so keys typed into windows that don't take text (game controls, for example) can start a composition. Windows that take their input context away with ImmAssociateContextEx should get plain keys. The candidate window should also follow ImmSetCandidateWindow instead of ignoring where the caret is.

Right now every window shares one input context, and ImmGetContext hands it to any valid window. Nothing records which windows refuse text input, and nothing records where text is being typed. So the backend cannot tell when to switch SDL text input off, or where to place the candidate window. I'm adding per-window state to the video layer's presentation state, next to the composition. The state is whether the window takes text input (on by default, switched off explicitly) and an optional input-area rectangle in client coordinates. VideoForgetWindow has to clear both entries.

Keeping the state in the video layer lets the IMM side write it and the SDL pump read it. It also avoids making the pump depend on IMM internals. ImmGetContext should then return NULL for a window that has no context. ImmSetCandidateWindow stores rcArea when the style includes CFS_EXCLUDE, or an empty rectangle at ptCurrentPos otherwise.

Tests should check that text input is on by default, that turning it off and back on takes effect, and that a window with no area set reports false.